Properties that take the fast getter path still fall back to a pybind11 function for any instance that is not exact: a subclass, or an object whose C++ value is missing. That fallback checks self, reports errors and translates exceptions the pybind11 way. Every other property in the library now answers through the library's own entry. A fast property's slow path should answer exactly as every other property does, so behaviour does not depend on which getter a property happens to use.

Today `fast_property` builds a `Getter` whose `slow` member is a `py::cpp_function` wrapping `get`. The exact-instance short path calls `get` directly. Everything else goes to that pybind11 function. It does its own self check and argument handling and builds its own wrong-self message, which by the entry header's account includes the repr() of every argument. All of that runs outside run_or_park. Other properties are moving to `def_readonly` over the library's entry, for example the KNE properties. That leaves fast properties as the one place where a mismatched self still gets pybind11's answer.

So I'll make `slow` come from `entry_detail::getter_function(cls, name, ...)`, with a body taking `const CallerObject&` and `Call&`. The body unwraps the instance with `entry_detail::bound<T>(self)` and calls `get`. Once the entry has checked self, it is an instance of the class, so `bound<T>` should be sound. I'll include entry.hpp and reword the header comment: the slow path is the library's getter, and exceptions are translated as at every entry. I keep the short path as it is. Only the fallback was out of step, and rerouting the fast path through the entry would cost the speed this helper exists for.

Tests should pin down a few things. A subclass instance still reads the property correctly. Calling the property's fget with a wrong self raises the same error text a `def_readonly` property raises. Setting and deleting the attribute still fail as before.